Clicking a value in a report table to filter on it does not always select that value's own requests. When a URL or other field holds control bytes, a NUL, bytes that are not UTF-8, a "+", quotes or markup, or the literal text "%0A", the filter sent back from the page can match nothing or match a different value. The filter decoder keeps a control-byte escape such as "%0A" as the text "%0A" instead of the byte, so the control byte and the literal "%0A" text collapse together. Every value a table shows should filter exactly to its own rows.

Right now DecodeFilterValue treats escapes unevenly. A "%0A" in the query string decodes to the three-character text "%0A", not to a newline. The comment on that case says a control byte "keeps the form the log stores". That was meant to line the filter up with how the log store writes such characters. But the store also keeps a literal "%0A" text as it is. So the decoder can no longer tell a request whose path holds a real control byte from one whose path holds the text "%0A". Both filter values end up as the same string, and at most one of them can match what the row actually holds.

The root problem is that the decoder guesses at the stored form instead of returning the bytes that were sent. I want every escape to decode to its exact byte: "%0A" becomes a newline, "%01%09%7F" becomes those three bytes, "%00" becomes a real NUL inside the string, and "%FF%C3" becomes two raw bytes even though they are not UTF-8. The existing cases stay as they are: "%250A" still decodes to the text "%0A", a bad "%u" still drops its five characters, and "%27" still becomes a quote. Then the decoder becomes a plain inverse of percent-encoding, and the page's link encoding is the only place that has to agree with it.

I could instead have the decoder map control bytes to whatever escaped form the store uses. But that form overlaps with ordinary text, and this overlap is the bug itself. Decoding exactly, and comparing exactly against what the query engine reads from the file, is the only choice that keeps the two values apart. I probably still need to check that the table's data-value attribute percent-encodes every byte that could get mangled, meaning control bytes, NUL, high bytes, "+", "&", "%", quotes and angle brackets, so the page sends back exactly what it received. I also need to check that FilterClause quotes the decoded value into the query without dropping a NUL or tripping on a quote. The value has to reach the query string intact.

The edge cases I care about are these. A NUL in the middle of the value, which a C-string path would cut short. A "+" that must stay a plus and not become a space. A "%25" inside a value that must not be decoded twice. Vertical tab and form feed, DEL, and ESC. A U+2028 line separator given as three UTF-8 bytes. Markup and quotes inside an HTML attribute. Also a plain value, as the control case.

The unit test for DecodeFilterValue needs the changed expectation for "%0A", plus new cases for other control bytes, an embedded NUL built with an explicit length, and bytes that are not UTF-8. That pins down the decoder by itself.

The stronger test is an end-to-end round trip. I write a small W3C log in a temporary directory with one GET per awkward path. I render a grouped table with GetTable, using a host that never cancels. Then I pull each data-value attribute out of the HTML and feed it back as the url parameter through UrlParams and FilterClause. I run the resulting query with LogQuery::Execute and assert that exactly one row comes back, that its text equals the original value byte for byte, and that its count is 1. I also assert that the number of links found equals the number of values, so a value that goes missing from the table cannot pass without notice. This test covers the encoder, the decoder and the clause together, which is where the mismatch actually shows up.